The DOCX reader turns every list paragraph into a bullet item. This is wrong for files from LibreOffice and Pandoc, which mark list items through numbering and put no marker in the paragraph text. Numbered lists in those documents come out as bullet lists, so the order information is lost. Ordered lists should be read as ordered and bullet lists as bullets.

The fixture tests for the LibreOffice-saved docx and the Pandoc-written docx currently expect all four list items to read as UL. The comment in the LibreOffice test says why: the reader does not read numbering definitions. It sees that a paragraph belongs to a list, but it cannot tell what kind of list, so it defaults to bullets. To fix this, the reader has to follow each list paragraph's numbering reference to the numbering definitions and use the number format of that level to pick bullet or ordered. Guessing from the paragraph text does not work, because these writers put no marker there.

The reader code that loads and interprets the numbering part still needs checking. That includes missing definitions, which should probably still fall back to bullets, and per-level formats. The tests should pin down that "First point" and "Second point", and "Faster start" and "Smaller files", stay UL, while "Step one", "Step two", "Install" and "Run" become OL in both fixtures. The rest of each expected output should stay as it is, and the LibreOffice comment should be rewritten to match.